Blur kernels estimated for long motion blurs come out with a faint haze of small weights spread around the true path. The plain Tikhonov regularisation leaves this haze behind, and it degrades the deblurred result. The finest level should yield a clean kernel concentrated on its actual support. Short kernels must not collapse into a point.

Right now each level runs rounds that predict edges and then solve for the kernel by least squares on gradients with a uniform Tikhonov penalty, gamma, through conjugate gradients. After that the kernel is cleaned: negative weights go, weights under 5% of the peak go, and small islands go. Noise and texture leave diffuse low weights that survive this, because Tikhonov shrinks every cell the same way.

I want a support-aware L1 term, in the style of Xu and Jia's iterative support detection, and only at the finest level after its first round. Cells under kSupportShare of the previous peak get extra penalty. That penalty is kOffSupport times the energy, divided by the cell's last value, with kReweightFloor of the peak as a floor so nothing divides by zero. This is reweighted least squares, so it plugs into the existing operator by replacing gamma with a per-cell penalty. Cells above the threshold keep only gamma.

Short kernels are the edge case: stripped to their few heaviest cells, they turn into a point. A blur of 5.5 pixels was then reported as none. So refinement applies only when the kernel reaches at least kRefineReach cells from its middle.

The call sites passing `refine` in the search still need a look. A test should check that a 5.5-pixel blur is still detected. It should also check that a long one loses its off-path haze.